Opening the dives list on a large logbook is slow. For every row, the form finds each column by its name, asks for the same handful of translated mode texts again, reads every column of the dive, joins the row into one tab-separated string that the grid then splits apart, and adds rows to the view one at a time. The list should fill noticeably faster. The rows, their order, what each cell shows, and the existing repair of wrongly numbered dives should all stay exactly as they are. Other grids that are filled row by row would benefit from the same speed-up.

Today DivesListingFrm::Form_Load runs DiveListSql as a snapshot and walks every row. On each row it calls RowValues::typed by column name, roughly fourteen times. Each name has to be resolved again every time. modeText calls GetText for one of 330, 323 or 631, and for 627 as well when it returns the air text, on every row. Each row is built as a QStringList, joined with tabs, and later handed to GridList::addItem. That function splits the string again, creates one QTreeWidgetItem, adds it to the tree and then fills it through showRow. Any dive numbered 31 whose DATATYPE is 1 or 3 is collected and later set back to DIVENO = 1 in a separate transaction. None of these steps is wrong, but together they repeat fixed work many thousands of times.

I plan to do the fixed work once per load. I'll build a map from upper-cased field name to position, resolve the fourteen columns I need, and read them by index. That needs an int overload of RowValues::typed. I'll write it as a template over the column type so both overloads share exactly the same Null and Blob handling. Recordset::fieldType also gets an int overload, which the shared template probably relies on. If a column is missing, I throw DaoError 3265 with "Item not found in this collection", so the failure still looks like a by-name lookup failure. The five mode strings, including the two combined ones, are computed before the loop and passed to modeText as a small struct. Its branch order stays the same: gauge first, then the data-type bit 32, then a null gauge, then the below-21 check on all three gases.

The statement is DiveListSql, so I can't just edit a SELECT. I'll narrow it only when it starts with "Select * from DIVEDATA", compared case-insensitively, and is followed by whitespace, a semicolon or nothing. I replace the star with the fourteen columns and keep the rest of the text, so the WHERE and ORDER BY are unchanged. Anything else, such as "Select * from DIVEDATA2", runs untouched. It costs a lookup at worst, never a change in the rows returned. I choose that over rewriting DiveListSql itself because other code may rely on it reading every column.

For the grid I'll add GridList::addRows, which takes a QList<QStringList>. It finds the widest row first and calls ensureColumns once. It computes the flags once, adding checkable according to the column kinds and editable according to each column's editable setting, then fills each item before any of them joins the tree, and inserts them all with a single addTopLevelItems. addItem and a new addItems both route through it, so QueriesFrm::fillGrid can collect its rows and insert them in one call too. One thing to check: addItem used to call showRow, and addRows now sets the text, check state and flags itself. I need to confirm that showRow did nothing beyond that.

The whole read goes inside one dao::Transaction, and the repair UPDATEs join it. I release the recordset with rs.reset() before commit, so no cursor is still open when the commit happens. The early return on an empty list now leaves the transaction uncommitted, which should only roll back an empty read. That rests on dao::Transaction's destructor, which I still need to look at.

Tests should cover several things. The grid contents should match the old output cell for cell, across every mode case and for null date and time. Repair of dive number 31 should still happen and persist. listSql should leave a statement unchanged when the star is followed by another identifier, and should narrow it when the statement ends with ";" or has nothing after it. A missing column should raise 3265. addItems should produce the same rows as repeated addItem calls, including check columns and rows of uneven width.